The simulated host exposes one flat surface: layers, time, downsampling, footage path, output world and parameters all sit directly on it, and magic parameter indices are scattered through callers. Split it into focused areas (frames, clip, parameters) so tests and tools read clearly. The plug-in comparison must keep working against that split.

In this comparison routine the host is driven through flat calls. setInputLayer installs the layer, setFootagePath gives the clip path as a u16string, and setTime(0, 1, 24) selects frame 0 at 24 frames per second. After renderFrame, outputWorld is read as a Host::PixelWorld. The host is being reorganised into sub-objects. Frame state (input layer, time, downsampling, output world and row padding) goes behind frames(). The footage path goes behind clip(). The parameter count and values go behind parameters(). So this caller has to move to frames().setInputLayer, clip().setFootagePath, frames().setTime and frames().outputWorld. Its behaviour stays the same.

I could leave forwarding methods on the host to spare callers. But that keeps the wide surface the split is meant to remove, so I update each caller instead. The fuzzer and the render tests need the same edits. Where they hardcode indices such as 7 or 23, they move to named constants. renderFrame, shownMessages and userChangedParameter stay on the host itself. The existing comparison test should pass unchanged and still show that the refactor kept the rendered output the same.